The FileCopier tests each build their own scratch folder in the system temp directory. They name it after the process id and the test name, remove it in TearDown, and carry their own helpers to write and read files through fstream and stringstream. Other test suites in the project repeat the same boilerplate, each in a slightly different way. I want this test to use the project's common scratch-folder and file helpers instead. The copier tests should keep checking exactly what they check today, with less duplicated setup to maintain.

Right now ScratchTree overrides SetUp to put together a path under fs::temp_directory_path(). The path uses a "tarvex4_copier_" prefix, getpid() and the current test name. SetUp clears that path and creates it, and TearDown removes it. Path joins a relative name onto root. Write creates the parent directories and streams content out in binary. Read slurps a file through a stringstream. None of this is specific to copying files, and other suites carry near-identical copies.

The project already has a shared ScratchFolder and the WriteFile/ReadFile helpers in TestFiles.h, which the track-command and collage fixtures are moving to as well. I'll make ScratchFolder a member named scratch. The member's own lifetime then handles creation and cleanup, so SetUp and TearDown go away. I keep Path, Write and Read as thin one-line wrappers instead of rewriting every test body. That keeps the test bodies untouched apart from the one place that used root directly. Path relies on scratch / relative giving something convertible to std::string, and the track-command fixture already uses the same operator that way. Write has to create missing parent directories for nested relative paths, as the old helper did. I still need to check that WriteFile does this.

The fstream and sstream includes are no longer needed. The FailuresAreReportedThroughTheResult test passed root.string() as the destination, so it now passes scratch.path(). The expected error text is built from Path("missing.gif"), so it stays consistent with whatever absolute path the scratch folder picks. The existing tests are the check here: they should pass unchanged, and no files should be left behind in the temp directory.